The backup-restore chooser and the zip-result chooser each hand-code the same Up/Down/PageUp/PageDown paging in their key handlers. Both lists should share one paging behaviour, so that the keys act the same everywhere and a fix to paging reaches both lists at once.

Today RestorePanel::Edit_BackupChooseKeyDown switches on Qt::Key_Up, Key_Down, Key_PageUp and Key_PageDown, calls the matching pager_ method and then showRows(). ZipResultPanel does the same but keeps the bool each pager_ call returns. It refills the page only when the pager moved, and then always highlights and moves the thumb. The two copies differ only in what follows the move. I am pulling the key-to-pager mapping into a shared helper in form/pager_keys.h. It reports whether it handled the key and whether the pager moved, so that each panel keeps its own follow-up. A plain bool would lose the zip panel's "refill only if moved" distinction. The restore panel ignores the moved flag and redraws every time, as it does now.

Return, Enter, F1 and the other non-paging keys must still fall through to each panel's switch, so the helper must report unhandled for them. Tests should check that all four paging keys behave exactly as before in both panels, including the zip panel skipping fillPage when the pager does not move. They should also check that Enter still reaches the switch. The pager classes probably need a look to confirm that both expose up, down, pageUp and pageDown with compatible return types.